`journal replay FOLDER` compares the journal only with the state file. The state file lets go of a tournament once it ends, so a journal that has lost lines of an ended tournament still replays clean. The replay should also check the ended tournaments kept beside the state file, and the usage text should say so.

The admin tool's usage text says `journal replay FOLDER` rebuilds the state file from the journal and prints one line per difference. That describes the check as it stands. An ended tournament has left the state file, so a missing first-round result in a finished double knockout goes unnoticed. The kept `.ended` files beside the state file hold those tournaments with their standings. I am widening the replay to compare against them as well, passing their bytes into `ReplayJournal` as an optional argument, with the newest of a name last. Without that argument the old behaviour stays.

The usage line has to describe the new scope. I am wrapping it onto a second line aligned with the description column, because one line would grow too long. A test should pin down that a whole journal replays equal against the kept files. It should also check that dropping the first-round results differs with the kept files but still passes against the state file alone.